The binocular stereo calibration code can score corner saddle quality, but it has no shared, directly testable way to rate how sharp the located chessboard corners in an image are. It also cannot rate how well an RGB-D pair agrees once half-image corners are lifted through the depth map and compared with the full image. Both checks are wanted as 0..100 scores so that poor captures can be flagged before calibration.

This internal header already exposes saddle-score helpers, such as _QXB3D_BINOSTEREO_SaddleScore_FromStats and _QXB3D_BINOSTEREO_SaddleScore_Positions. Those are split out so the implementation file and the tests can reach the pieces. I want sharpness and RGB-D scoring split the same way, not buried as static code inside the public entry points. For sharpness that means a per-image routine and a per-corner routine. The per-image one takes the interleaved xy of all boards in the image. The first board's corner count and pattern size {cols, rows} set the sampling radius, and it folds the minimum into a running `score`, so several images can be chained. The per-corner one samples at radius r and stride s. A very abrupt step can push it above 100, so callers probably need to clamp it.

For RGB-D, the pair routine takes n matched points from the half and full images, plus a uint16 depth map with its own step and size. It also takes camera records {fx, fy, cx, cy}, a 3x4 row-major P, and distortion {k1, k2, p1, p2}. Spelling out these layouts in the comments matters, because callers pass bare float arrays. Edge cases include corners near the image border, where the radius may leave the image, and zero or missing depth. They also include n = 0, which should give a defined score. The implementations and their call sites still need writing. Tests should pin a perfect synthetic step at 100 or above, a blurred one lower, the min-fold across images, and a consistent RGB-D projection scoring 100.